The game's command-line options parser does not accept the common `--name=value` spelling, so `--capture-dir=shots` or `--credit-port=7001` fail. Its error messages can also run over several lines. I want `--name=value` accepted for options that take a value, and every refusal kept to a single line. Flags that take no value, such as `--headless=yes`, and stray words such as `cabinet` must be refused, so all the tools read and complain the same way.

Today `Parse` in `platform::Options` reads each value-taking option only as a separate following argument. A joined form like `--capture-dir=shots` probably reaches the unknown-option path and is refused. The tests only check that a refused command line sets a non-empty error. Nothing stops that error from holding a newline, for example usage text folded into it. The other programs are moving to a single-line error on standard error with help on standard output, so this parser has to match them.

I will split a leading `--name=value` at the first `=` and send it through the same value handling, so checks such as the port range apply to both spellings. A bare flag given a value, like `--headless=yes`, must be an error and must not be quietly taken as true. A positional word like `cabinet` must be refused too. In the tests I will mix both spellings in `EveryHarnessOption` and keep the expected results unchanged. I will add the two new bad cases and assert that no error contains a newline. `--trace` with no value is already in the bad list and must still be refused. The caller in the main program probably needs a look, so that it prints just this line and leaves usage for `--help`.